When a joining player's settings name a map they have, but that map can't actually be played, the joiner still goes into the battle. This happens when the map is empty, with no spawn areas and no buildings, or when it is a "Base Defensing" map missing one or both team bases. The joiner should instead return to the lobby with a message that names the archive, the map, and what is missing.

Right now LoadMap on the joiner checks only that the map loads. It then calls FitMapSize, resets World.PlayerUnit, prints the "Set All Units" and "Launch Game" progress lines, and returns true. Nothing looks at the content of the map, so an empty map or a base-defence map without bases goes straight into a game that can't work. I'll add a const check that runs after FitMapSize and only when we are not the host. When it reports a problem, LoadMap sets GameState to 3, RunState to "EXIT", and LastError to the reason, then returns false. That is the existing failure path, which the header comment says leaves the screen. I'm not sure how GameState 3 maps to the lobby, so that needs a look.

The message names the member (the part of MapName after the last slash or backslash, plus ".Inf") and MissionPack->File. A map counts as empty when World.Terrains has fewer than 2 elements, since element 0 means "no area", and no BuildingInstance has a non-empty TypeKey. In kModeBaseDefensing, GetBuildIndex has to find both kTeam0Base and kTeam1Base. The message then names the one that is missing, or both. Tests should cover an empty map, maps missing team 0, team 1 or both bases, a playable map, and the host skipping the check. The header also needs the new declaration.